The era 04 entrance talks on the way to door 1 open with the usual take-hold call, but each talk ends by clearing only the message box flag. The hold is never given back through the same path that took it. When something pins the heroine, there is no way to tell that these talks are responsible.

Separately, the data reset for this area clears only the fruit's hold. Door open and previous-state values survive a load, which can leave stale door sound state. I want the talks to take and release their hold in a balanced, attributable way, and a reset to clear this area's door state as well.

Right now `OpenTalk` calls `TakeHoldOfHeroine()`, but both endings in `RunEra04DialogueTriggers` (state 1 going to 2, and the door 1 talk going to `kDone`) only write `MessageBoxOpen = 0`. Whatever else the take-hold call records is probably left standing. That is the same imbalance I'm cleaning up in encounter B, encounter C, the barrier at door 4 and the era 01 lines. I'll end each talk with `LetGoOfHeroine(kHoldKeys)`, the counterpart to the take. I'll also give the routine a `HoldOwner` named "the talks on the way to door 1" and open a `HoldStep` for it.

The `HoldStep` goes after the early return that resets `TalkState` to 0, so only a real step carries the owner. That way a hold left open by these talks is reported under a readable name. Writing the flags by hand, as the code suggests, would keep bypassing that bookkeeping, so I'm not doing that.

`EndFruitHold` becomes `ResetEra04EntranceWords`. It still resets `Hold` to a fresh `FruitHoldRecord`. It also zeroes `PrevLeft`, `PrevRight`, `DoorLeftOpen` and `DoorRightOpen` for indices 0 through 6, which covers the whole array even though `UpdateDoorSound` only acts on doors 1 to 6. Without this, door sound edge state from before a load carries over and could misfire on the first step afterwards.

Every caller of `EndFruitHold` has to be switched to the new name; I still need to find them in the data reset path. A test should check three things. First, after each talk ends the hold taken by `OpenTalk` is fully released, not just the message box. Second, that release is attributed to this owner. Third, a reset taken with a door marked open leaves all door arrays at zero, so no sound plays on the next update.